When the consumer falls behind and the input pump's buffer is full, the background reader keeps polling in a sleep loop. It wakes every few milliseconds to check for room and burns CPU doing nothing. It also reacts late once the consumer drains data. The reader should block until space actually frees up and resume as soon as it does.

Today ReadLoop takes the mutex and checks whether buffered has reached kMaxBuffered. If it has, it drops the lock, calls Sleep(10) and loops back to check again. So a stalled consumer leaves the reader thread waking on a timer forever, and after Take frees space the reader can sit idle for up to one sleep interval before it reads again. A timed sleep is the wrong tool here, because the only event that can make room is Take shrinking buffered, and that happens under the same mutex. I'll add a condition variable to State. ReadLoop waits on it with the predicate buffered.size() < kMaxBuffered, which also handles spurious wakeups, and Take notifies it after erasing. There is a single reader thread, so notify_one is enough. I keep the notify inside the lock, which is simpler, and the cost is small.

One edge case still needs checking. If the pump is torn down while the reader is blocked in the wait, nothing wakes it, so the shutdown path probably needs its own look. A test should fill the buffer past kMaxBuffered, then call Take, and check that the reader picks up more input promptly instead of after a delay.